Opening a guide is slow because the page search index folds every page's title and note into its search buffer inside the load itself. The window should become usable as soon as the pages are recorded. The folding work should happen afterwards, while the application is otherwise idle. A search typed before that work finishes must still return the same complete results.

Right now PageIndex::Add reserves room in the folded buffer and writes each page's folded title and note as it is added. The whole cost of folding therefore lands inside Catalogue's load, and with it on the GUI thread before the box is enabled. I want Add to record only the raw note in a pending list, and a const FoldSome(pages) to fold up to that many more pages and report whether any remain. Find will finish whatever is left, so the folded buffer, ends_ and the pending notes become a mutable cache. If an append fails partway through Add, I call Clear(), because a byte list cannot drop its last item.

In the search box, a zero-interval QTimer calls FoldSome(kFoldStep) once per turn of the event loop. That lets the lists paint first, and the timer stops once folding reports nothing left. GuideLoaded starts the timer after every load. A worker thread would also work, but it would need locking against Find. Idle steps keep everything on one thread. The benchmark has to fold fully before its queries and should report add and fold times separately. Tests should pin down that a search during partial folding matches one after full folding, and that Clear drops any pending notes.